Tests for `-sn` parsing need to run with a chosen SaveSN value. `-sn` handling now depends on the SaveSN setting, and a build that does not save serial numbers refuses `-sn`. Without control over that setting, these tests depend on whatever global settings happen to be loaded. They need a shared way to run with given config text and then restore what was there before.

Whether `-sn` is accepted now depends on SaveSN in the "[Vorlo Config]" section, read through the global `g_pSettings`. The parse tests create a `CParseArg` in a temp directory but cannot say which settings are in force. So a test that expects `-sn` to be accepted, and a new one that expects it to be refused with `SaveSN=0`, would each depend on the ambient global. I'm adding a small RAII helper to the shared test support header. It loads a `CIniFile` from text with `LoadFromText`, points `g_pSettings` at it, and puts the previous pointer back in its destructor. It can't be copied, so two copies can never both restore the pointer.

The header now has to include the IniFile and Settings headers. The station-form tests and the serial-number tests use the helper with `SaveSN=1`, and the new refusal test uses `SaveSN=0`. Those tests should pin down both outcomes: with `SaveSN=0`, `-sn` is refused with `kExitRefused` while the same write without `-sn` still parses. With `SaveSN=1`, the accepted forms still work.